The glass bricks offer no help to the player. There is no way to see where the falling piece will land. The seven piece kinds can only be told apart by colour, which some players cannot do. Two optional helps are wanted, each off unless the player turns it on. The first is a drop guide: a faint outline of the piece where it would come to rest, in the piece's colour, drawn over what is already there. The second is a mark engraved on every face of a brick, showing its kind. The mark must appear on the falling piece, the preview, the stack and the debris alike.

Today the glass material draws every brick with one look. `apply` always selects the single-refract technique and sets the diffuse to the entity's colour times the subset's diffuse. `drawInstancedPart` puts every non-highlighted brick into `partInstances`, using only its world matrix and colour. It draws those in one instanced call. Then it walks the run again and draws the highlighted bricks one by one through `apply`. Nothing in this path can draw a brick as an outline, and nothing lets one brick look different from another beyond colour and highlight.

Entities now carry a `mark` and an `outline` flag, and the material has to honour both. The hard part is the instanced path. Each instance is a world matrix and a colour, and I do not want to widen that layout. That would mean changing the instance structure and its vertex declaration for one small integer. The glass is drawn opaque whatever its colour's alpha, so the alpha channel is free. I will encode the mark there as k/8 for marks 1 to 7, and use 0 for none or for anything out of range. Eighths are exact in float, so the shader can recover k by scaling and rounding. I still need to check that the glass shaders never use that alpha for blending. The same encoding goes through `apply`, so a brick drawn alone and a brick drawn as an instance carry the mark the same way.

I also want a float, `fMarks`, that tells the shader whether any mark is present. A run with no marks can then skip the engraving. `apply` sets it from the entity's own mark. The instanced path sets it if any brick in the batch is marked. I will add it as a member next to `fHighlight` in the header and look it up in `reload`.

Outlines need a program of their own, a new "GlassOutline" technique that draws only the brick's edges, faintly. So `reload` must load it alongside the existing technique. The shader file has to gain that technique and the `fMarks` parameter. An outline cannot share an instanced draw, so I treat it like a highlighted brick: it is drawn alone, and `apply` picks the outline technique when `entity.outline` is set. Both loops in `drawInstancedPart` must agree on which entities are excluded from the batch and drawn alone. If they disagree, a brick is drawn twice or not at all. So I will put that test, highlight above zero or outline, in one small helper and use it in both places. A side benefit is that the lone bricks are drawn after the instances, so the guide lands on top of the stack as wanted.

One thing stays as it is. After any lone brick is drawn, the highlight parameter keeps that brick's value, so the instanced draw still resets it to zero. It now sets `fMarks` as well, for the same reason. `apply` still calls `copyForNearLayer` for every lone entity, outlines included. I will leave that and check later whether outlines need it.

For tests, the board view side should pin down several things. With the helps off, no brick has a mark or an outline. With them on, the same bricks appear in the same order with the expected marks per kind, followed by exactly four guide outlines at the landing cells, in the falling piece's colour. Those outlines should be scaled inside their cells, so the piece hides them where it covers them. On the material side, the check worth making is that an outline entity is never among the instances and is drawn exactly once.